Two places in the geometry code each spell out the same step by hand. They take a list of solids and return the single solid when there is exactly one, or else a compound holding all of them. Fold this into one shared piece so the behaviour stays consistent and any fix applies to both.

In this file, solidsOf collects the accepted solids into a vector and sets count to its size. It then returns the front solid if there is exactly one. Otherwise it makes a TopoDS_Compound with a BRep_Builder and adds every solid to it. sewOnce, in another file, ends with the same six lines word for word. I'm moving that into one helper, occt::singleOrCompound, declared in a new single_or_compound.hpp, and having both callers return its result. I prefer this to keeping the copies in step by hand because nothing else is different at the two call sites. count is still set from the vector first, so it doesn't depend on the helper.

One edge case needs care. When the vector is empty, the old code returns an empty compound, not a null shape. The helper has to do exactly the same, or callers that test for null will change behaviour. I should also check whether the BRep_Builder and TopoDS_Compound includes are still used elsewhere in the file. Tests should pin down three cases: one solid comes back as itself, several solids come back as a compound with that many children, and an empty vector gives the same result as before.